The window no longer opens ICMP sockets itself: a separate echo program sends the echoes. The test style plugin that deb-test.sh loads into the installed program already pings 127.0.0.1 through the window and prints the status shown. It cannot yet show whether the window's own process still holds an ICMP socket after that ping. The probe should also report how many ICMP sockets, raw or ping, the window's process holds after pinging. That lets the package test confirm that pinging leaves no such socket in the window.

Today PingThroughTheWindow finds the main window, fills Text1 with 127.0.0.1, clicks Command2, reads Text2 and prints that status line. Nothing more is reported. Under the old design the process opened a ping socket at start-up, kept a raw one through KeepRawSocket and reused it for every handle. Now the echo service interface names EchoProgramPath in place of PingSocketsAllowed and KeepRawSocket, and the tests go through an EchoProgramClient. The plugin runs inside the window's process, so it can look at that process's descriptors directly after the click. That makes it the natural place to check that no ICMP socket is left there.

I walk /proc/self/fd with std::filesystem::directory_iterator and parse each name with std::stoi. I ask each descriptor for SO_TYPE and then SO_PROTOCOL, resetting the length between the two calls. A descriptor counts when the protocol is IPPROTO_ICMP and the type is SOCK_RAW or SOCK_DGRAM, which covers both raw and unprivileged ping sockets. Non-sockets, including the iterator's own directory descriptor, make getsockopt fail and are skipped. ICMPv6 sockets are not counted, which matches what the window would have opened. Matching socket inodes through /proc/net would be more work and less direct than asking each descriptor.

The first status line keeps its exact form, so anything that parses it is unaffected. The count goes on a separate line, "probe: ICMP sockets held after the ping: %d", and the header comment gets a sentence about it. I need <filesystem>, and the socket headers should already be there for the packet-socket check, though that needs a look. deb-test.sh probably needs to expect a count of 0 for both a plain user and a granted one. That still needs a look.